The current-state snapshot reads the whole output of lvm, lsblk and blkid with its own private spawn-and-read helper. That helper duplicates what the shared tool-stream code already does. Whole-output reading with a checked wait status and problem text should live in the shared tool code, so callers stop reimplementing it.

Today ToolStream only offers readLine, which caps each line at kMaxLineLength. That is too short for JSON reports, so the snapshot reader went around it. It has its own RawOutput struct, a raw ::read loop that retries on EINTR, and runAndRead. runAndRead calls spawnTool and waitForChild directly, then readProblem. I want ToolStream to gain a method that returns everything still unread, uncut. It keeps calling fill() until eof_, then takes buffer_ from start_ and resets the buffer. Beside readToolLinesChecked I'll add a checked whole-output reader returning bytes, wait status (-1 when none ran) and problem.

The snapshot code then drops its helper along with its unistd and cerrno includes. blkidFoundNothing takes the new struct, and it still needs status and bytes.

Some edge cases need care. A start that fails should yield empty bytes with status -1 and a startError-based problem. Bytes left over after earlier readLine calls must be included. A test should run a program emitting a single line longer than kMaxLineLength and check the bytes come back whole, with the exit status preserved.